The file journal reaches the folder it guards by path, so if that folder is replaced or renamed partway through an operation, the copies, syncs, put-backs and removals can land somewhere else. The only protection is a check asked between steps. When a change fails, the user is told only which file failed, never the system's reason, and a failed open cannot be told apart from other failures. I want every journal step to work inside the folder it began in, the first failure's reason and kind kept for the message, and tests able to see what is synced and when.

Today the journal works by path. The sync helper opens a file by its name with O_NOFOLLOW and fsyncs it. The folder check (FolderKept) is asked only before each change, each sync and drop of a commit, and each rollback. Between that check and the system calls that follow, the path can come to lead elsewhere. On the failure side the journal keeps the first failed path, whether it was a copy, and a read error. s_copy_failed takes only the path, and write and open failures from the file layer carry no reason into the journal, so the user message can only name the file.

Asking the path check more often would still leave the same race. Instead I'll open the folder once, as platform::f_folder_open does for the locked folder, and do every openat, sync, put-back and removal relative to that descriptor. The text-file rewrite is moving the same way, with a folder descriptor in place of stat and QTemporaryFile by path, so the journal should match it. The header comment needs to say this. The folder check stays, because it still decides whether anything more gets written once the path no longer leads to the original folder.

For the error I'll add s_write_failed and f_open_failed overrides of the observer and pass an errno into s_copy_failed. The journal then records error_ and open_failed_ for the first failure, and callers get error() and open_failed(). An injected fault has no system reason, so the fault paths must set errno to 0, and the caller shows no reason when it gets 0. A pread that returns 0 while copying means the file shrank meanwhile, which leaves errno meaningless, so I'll set EIO there. f_open_failed should fail the change only for a user file. What happens to a failed open of the journal's own files I still need to settle in the implementation. user_operation can then add the reason, ": reason" in English and "(reason)" in Japanese.

Two more pieces of state come with this. list_ keeps the lines written so far, probably so the list can be rewritten in place through the folder descriptor instead of appended by path. made_path_ keeps the first file a line notes as not existing, probably so that a failure on it can be reported or removed correctly. Both need a look against the write and rollback paths.

Tests need to see ordering, which counting fault steps cannot show. So I'll add a plain function-pointer hook that is called with every descriptor just before fsync, whether or not the sync counts as a step. It should pin down four things. A copy is synced before the list line that names it. The folder is synced after a file is made in it. Changed files are synced at commit. A file that is put back is synced. Other tests should check that a real errno reaches error() and that an injected fault gives 0, that a failed open sets open_failed(), and that after the folder is swapped, nothing is written into the new one.